A read-only table currently refuses inserts, edits and deletes even when change logging is off. The disable-inserts, disable-edits and disable-deletes switches, by contrast, only guard logged changes. All of these switches should behave the same way: they guard logged changes, and unlogged changes go through, subject to their own checks such as constraints.

Several undo and revert paths also need to be pinned down:
- A revert or undo that fails, for example on a unique-key clash, must leave the table and every index exactly as they were.
- An undone record must have its calculated fields computed again.
- Only the first auto-increment field is numbered, and undoing an insert gives back that field's number.

Today the `ReadOnlyAndDisabledOperations` case list states the asymmetry outright. With `dspropREADONLY` set and logging off, insert, modify and delete all return `DBERR_READONLYDB`. The disable switches are only consulted on the logged path. The rule I want is simpler: these switches guard logged changes, and an unlogged change does not consult them at all. So "read-only, no logging" now expects `DBERR_NONE` for all three operations. I am adding the missing "inserts disabled, no logging" and "edits disabled, no logging" rows so that every switch is covered both ways. I am also rewording the comment above the table to state the rule.

This has a knock-on effect in the constraint tests. There, a read-only table with logging off was expected to refuse before any constraint ran. Now the constraint itself is what refuses the insert with `DBERR_CONSTRAINTFAILED`. Only after logging is turned back on does the read-only check come first with `DBERR_READONLYDB`. I considered keeping read-only as a hard wall regardless of logging. However, turning logging off is the way callers load or fix up data underneath the log, and the master-detail and revert tests depend on that too. They insert records with logging off on purpose, to create states the log does not know about.

That is exactly how the new refused-revert test builds its conflict. A record is deleted or modified with logging on. Then, with logging off, another record takes key 1 under a unique index. Reverting or undoing the logged change would put key 1 back and must fail with `DBERR_KEYVIOL`. The danger is a half-applied restore, where the record is back in some orders but not others, or the change count is off. So the test checks several things:
- The visible rows are unchanged.
- `dspropRECORDSINDS` still equals the visible row count.
- `dspropNOOFCHANGES` stays 1.
- A freshly created index on the string field sees the same number of records. That catches a record that got into the table's storage but not the existing index.

I cover all four combinations of revert or undo against a modification or a deletion. In the revert-of-a-modification case the cursor must first move to the record's new key, 2.

For calculated fields, the undo restores an old record image. It should not trust the calculated value stored in that image. The calculation callback writes the third field from a global, and I set the global to 3 just before the undo. The test then expects 3, not blank, and the name restored to "Ana", for both a deletion and a modification. The callback writes at a fixed offset, computed from the program table's layout (codigo, then nome, then the int32 and its null byte). That layout assumption should get a look if that table's record layout ever changes.

For auto-increment, the test loads a table with two Autoinc int32 columns and inserts 500 into both. The first field gets number 1. The second keeps the 500 it was given, so it is not numbered. Undoing the insert and inserting again must give number 1 once more, which means only the first field's counter is handed back. A second counter being decremented, or a number being lost, would show up here.

Beyond this file, the engine's edit, revert and undo paths probably need changes. These include the switch checks on the unlogged path, rollback on a failed restore, recalculation after undo, and auto-increment handling limited to the first field. The companion master-detail, constraint and packet tests exercise the related cascade and precision cases.